The layer turns a second button press into a double click when it comes soon enough and close enough to the first, on windows whose class asks for it. Nothing pins down where those limits lie, or that a third quick press starts a new pair instead of making another double click. Tests cannot check this today because they have no control over time: every scripted event is stamped 10 ms after the one before it. I want tests to be able to let chosen amounts of time pass between scripted events, and I want the timing and distance boundaries covered.

Today the test driver keeps its own counter that starts at 1000 and adds 10 to it for every scripted event, and `reset()` never puts it back. A test can only spread two presses apart by scripting more events between them, and the times depend on every test that ran before. `isDoubleClick` checks that the gap is at most `doubleClickMilliseconds` (500) and that each axis is within `doubleClickDistance` (4) using `std::abs`. None of this can be exercised at its edges.

I'll give the layer a clock. Tests get a manual one that `reset()` sets to a fixed starting reading. Scripted events carry no time, and the layer stamps each one from its clock when it arrives, so `event.time` becomes optional and `input` reads `*event.time`. I'll also add `advanceClock`. Bumping the driver's own counter would be simpler, but the advance has to happen in order with the queued events, so it goes through `then()` as a step. Otherwise time would move before the first press is even delivered. It also keeps one source of time in the layer, instead of a driver value the layer never sees.

The table test should cover both sides of each limit. That means 0 and 200 ms, 500 ms as a double click and 501 ms as not, 4 pixels in both directions (which checks the negative side of the `abs`), and 5 pixels on a single axis right and up. Between rows I advance 1000 ms so one row's second press can't pair with the next row's first. I drop `WM_MOUSELEAVE` before counting, so the down, up, down, up sequence stays at four entries however hover changes. The entry that matters is the third: `WM_LBUTTONDBLCLK` or `WM_LBUTTONDOWN`.

For the third-press rule, the manual clock only moves when a test asks, so four clicks in a row all land at the same moment. The expected pattern is down, double, down, double. That pins down that a double click resets the last-press record rather than chaining. The input code probably does this already, but it still needs a look.